The direct-kernel table in the benchmark is hard to trust and hard to read. Its "of limit" column compares each path against the fastest register width, not against that path's own divide/sqrt ceiling, so nobody can tell how close a path comes to its own hardware bound. The limits are also measured twice, in separate passes, and on a shared machine the two readings can disagree. The Scalar row prints a meaningless 0.000 limit. I want each path shown against both its own limit and the best one, from one set of steadier measurements. The tree table should also report a tighter theta.

Today `direct_table` runs an upfront pass over Baseline, Avx2 and Avx512. With the pool at all workers, it calls `limit_rate` at one thread and at `all` threads and keeps the maximums in `best_limit_1` and `best_limit_all`. The main loop then times `induced_velocities` for each ISA and worker count and calls `limit_rate` again for the same ISA and width. It prints that second reading as "limit G/s", but the percentage divides the rate by the best-width maximum from the first pass. So the printed limit and the percentage next to it come from different runs, and the column name suggests a ratio that it is not.

The root cause is that each limit is measured in two places. `limit_rate` uses `best_of(3, ...)`, and on a shared machine two calls can come out far apart. A row's own limit can then exceed the "best" limit printed in the footer, which makes the table contradict itself. I want one measurement per ISA and worker count, and I want the best to be derived from those same numbers. The simplest way is to collect rows first: ISA, worker count, measured rate, limit, and whether the bits match. While filling the rows I keep a two-slot `best_limit` array, indexed by `w == 1 ? 0 : 1`. Then I print everything at the end. I don't need a second helper or a separate pass. The best is just the maximum over what was already measured, so it can never be lower than any row's own limit.

With both numbers in hand, I print two ratios: "of own", which is rate over that path's limit, and "of best", which is rate over the best width at that worker count. I also raise `limit_rate` to best of 5 and the non-scalar timing reps from 5 to 7. Taking the best of more runs filters out interference from other load more cheaply than trying to control the machine. Scalar stays at one rep because it is slow.

The Scalar row is the edge case. Its limit is 0.0, so "of own" would divide by zero. I print a dash for both its limit and its own-ratio, but keep "of best", since comparing scalar against the best SIMD limit is still informative. Its zero limit never raises the maximum. Baseline is probably always supported, so the best should be non-zero, but that assumption is worth a look. The header format also has to line up with the new rows. I am narrowing the path and workers columns, and "%8.1f%%" gives nine characters, matching the "%9s" header fields. The footer is rewritten to say what the limit loop does (independent divide, divide and square root per lane) and that "bits" is measured against the scalar reference. The restore of worker count and ISA at the end stays as it is.

Separately, `tree_table` only sweeps theta over 0.3, 0.5 and 0.7. I am adding 0.1 so the table shows the accurate end of the accuracy-versus-speed trade. It uses the same `best_of(3, ...)` timing as the other theta values.

This is benchmark output, so there is probably no unit test for it. The check is to run it and confirm a few things. Every non-scalar row's "of own" should be at least its "of best". The footer's best values should equal the largest limit printed for each worker count. The columns should align, and every row should still read "identical".